When a serial adapter is unplugged and plugged back in, the scanner handles it badly. With ReOpenComOnError set, one failed reopen of the port stops the whole experiment with the "Heavy Error" warning. Without that setting, the port is never tried again and its requests fail for good. What I want is for a port whose device has gone away to be tried again about once a second, whatever the settings, and to be used again as soon as the device is back. The other ports should keep working meanwhile. The user should be warned once for the whole outage, not once per failed request. With ReOpenComOnError, the experiment should stop only after the port has been gone for about ten seconds.

Today `reopenPort` closes and reopens the current request's port through `ReopenCom(r.com, "Error")`. If that fails, it clears `lane.current`, sets `SS_FATAL`, calls `Host.StopExperiment()` and shows "Reopen COM failed!\nExperiment stopped!". So with ReOpenComOnError, a single failed reopen is fatal. Without the setting, a failed write just ends the request as `SS_ERROR`, and the port stays dead until something outside the scanner reopens it. Neither suits an adapter that comes back a few seconds later.

My plan is to make "the device went away" part of the lane's state. I'll add an `away` flag with `awaySince` and `lastReopen` ticks. `markAway` sets `awaySince` only when the spell begins, so retries don't push the ten-second limit back. A reopen becomes `TryReopenCom`, which only reports whether the port opened. A success clears `away`; a failure marks the lane away. Stopping the experiment moves to `awayTooLong`, which acts only with ReOpenComOnError set and once `GetTickCount() - awaySince` reaches `kLongestAwayMs` (10000). I'll compare unsigned tick differences rather than absolute ticks so the check still holds across a tick wrap.

Requests on an away port go through `portBack`. If less than `kReopenEveryMs` (1000) has passed since the last try, the request stays `SS_BUSY` with `sent` cleared, so it waits rather than failing at once. Otherwise it tries a reopen. If that fails and the limit is not yet reached, the request fails with error 1402. I considered a blocking retry loop, or keeping the old stop-at-once rule behind the setting, and rejected both. A blocking loop would stall every other port. Stopping at once is exactly what hurts users with an adapter that is being re-plugged. Keeping the waiting inside the lane's step means other lanes go on untouched.

Edge cases follow from that. A request begun just after a failed try has to wait out the rest of the second, then end with an error. The warning about the write failure ("WriteCom (RequestCommand)") must appear once per spell, not once per request. The experiment must not stop without ReOpenComOnError, however long the outage lasts. Once the device is back, the next try after the interval should reopen the port, note "Reopen COM" in the monitor, and serve the request normally.

The reply-tracking helpers also change alongside this: `giveUpAttempt` now calls `GiveUpReply`, and lanes count `attempts`. That probably shifts some existing expectations elsewhere, so the tests in this file need rewriting to match the new behaviour.

I'll rename the fatal test to `APortAwayTooLongStopsTheExperiment`. After the port closes, the first request should end in `SS_ERROR` with the "doesn't reply" text. Repeated begin-and-step cycles, 500 ms apart, should then produce between 8 and 10 errored tries before `SS_FATAL`. The test should also pin exactly one `StopExperiment` call and the "Heavy Error" caption. The write-failure test becomes `APortThatWentAwayIsUsedAgainOnceItIsBack`. It should run three requests that are busy after 400 ms and errored after a further 700 ms, with one warning and no stop. Then it reopens the simulated port, advances the clock by 1000 ms, and expects a successful read of 7.25 with "Reopen COM" as the last monitor note.